The engine reports everything it does (MIDI in/out activity, monitor lines, received pattern and preset dumps, Vellixa imports) through one hooks object that a single window implements. So only one window can ever react. A monitor or a second editor cannot listen without that window forwarding calls. Tests have to subclass the whole interface. Worse, work such as selecting the received pattern and sending the preset string lives in window code, where the engine tests never reach it. I want any number of windows to observe engine events on their own, and the engine to own its behaviour.

Today the dump-receiving and pass-through code in this form calls `engine_.hooks()` and gets back an `EngineHooks&`. When MIDI arrives it calls `ShowMidiInActivity` and `LogEvent(port, incoming, true)`. For each thru output, `PassThru` calls `ShowMidiOutActivity` and `LogEvent(j, event, false)`. `ProcessReceivedDump` sets `model.SelectedPattern` itself and then calls `ShowPatternEditors` and `ShowPattern`. For presets it calls `ShowPresetList` and `ShowCurrentPreset(send)`, and for Vellixa dumps it calls `ImportVellixaPreset`. Every one of these is a virtual on one object, so the implementer decides what happens, and only one implementer can exist.

The underlying problem is that notification and behaviour are mixed together. "The MIDI-in lamp should blink" is a notice that several windows could care about. "Show the current preset, and send the Preset string first if asked" is engine logic that happens to sit behind a virtual call. I want to split them. The engine gets a `Notices` object with one topic per event, and each topic's `Publish` reaches whoever subscribed. Showing a pattern or a preset becomes an engine function, `ShowPattern(engine_, slot)` and `ShowCurrentPreset(engine_, send)`, that does the model and MIDI work and then publishes a change topic. I could instead keep `EngineHooks` and add a fan-out implementation that forwards to a list of hooks. That would still force every listener to implement or stub the full interface, and it would leave the sending logic in the window. Per-topic subscriptions are smaller and let each window pick only what it needs.

Order and early exits need care. A short or undecodable pattern dump must still return `kDumpUnknown` before anything is published, and so must an invalid slot. Within a case I keep the old sequence: editors shown before the pattern, list shown before the current preset. For Vellixa, the import notice goes out before `SelectedPreset` changes, as it does now. Since I drop the direct `SelectedPattern` assignment here, `ShowPattern` probably has to set it. Listeners then read the model when `CurrentPatternChanged` fires, so the model must be updated before that publish. A Vellixa import with no subscriber now silently does nothing. That needs a look, to confirm a window always subscribes.

Lifetime matters once windows subscribe. The main form has to hold its subscriptions and drop them in its destructor, right after writing its configuration and before its other teardown, so no publish reaches a dead window. It can no longer own the model and engine. It should take an `Engine&`, with the model's back-pointer to the panel gone. Anything the engine used to ask the panel for has to live in the model instead. Fader screen positions are the obvious case, so they go into a model array. The window keeps that array current from its scroll bars and marks it unknown when it goes away.

Beyond this file, the other engine call sites that use `hooks()` (parameter fader position and value, fader position, lamps, learn end, note loading, fader selection) move to topics the same way. The main form subscribes to the topics it used to implement as overrides.

The tests' recording hooks become a plain listener that subscribes to the topics it records. They should pin down several things. Received in and out events are logged with the right port and direction, and the activity counts match. A pattern dump shows the editors once and reports the received slot as the selected pattern. Preset text and value dumps show the list and the current preset. The send behaviour shows up as real outgoing events rather than a flag, since the recorder now infers "sent" from whether output was logged between shows. Vellixa dumps reach the import topic with the right slot and bytes. A short pattern dump publishes nothing.